The updater program tests start the real updater binary, and it in turn launches helper tools such as attach, codesign, open and detach. Some of these keep running after the updater exits. Because the tests never wait for those leftovers, one test's stray tools can still be working, or still recording calls, when the next test begins. That makes the sandbox and the recorded call counts unreliable. Each test should finish only after everything it started has ended. The no-display test should also confirm that the second, refused run invokes no tools at all.

Right now the tests launch the updater with startChild and wait on it with waitChild. That only collects the direct child. Anything the updater spawns and leaves behind gets reparented to init, so the test process has no handle on it. The same goes for the open or detach tools it probably fires off asynchronously. Those orphans can still be writing to the state folder or appending to the recorded-call log after SetUp has wiped the sandbox for the next test. That is a race, and it would show up as flaky counts or missing files.

On Linux the clean fix is to make the test process a child subreaper in SetUp with prctl(PR_SET_CHILD_SUBREAPER, 1). Orphaned descendants then reparent to us instead of init, and we can wait for them. The alternative of tracking PIDs would need the updater's cooperation, so I'm not taking it. Polling for the tool side effects is another option, but it would be fragile. The test also needs a reapChildren helper that loops on waiting for any child until none remain. I still need to check whether something like it already exists or whether I have to add it next to waitChild.

I call reapChildren after each updater run in ProgramInstallsWithoutADisplay. In ProgramShowsItsWindowOnADisplay I call it after the X server is killed, because by then every descendant should be gone. With reaping in place I can now make a stable assertion: after both runs, recordedCalls() has exactly 4 entries, for attach, codesign, open and detach from the first run. That pins down that the second run, which exits with 2, starts no tools. The count only holds if recordedCalls accumulates across both runs and nothing else writes to it, which is worth a quick check.